Arc paths in the conversion picture's SVG show rounding noise from sines and cosines, such as "6.12323399574e-17", where the coordinate should be 0. The written coordinates should come out clean, so the arc test can compare the path directly without patching those values back to 0.

Today the number formatter in the conversion picture turns only non-finite values and an exact 0 (and with it "-0") into 0, then writes the value with "%.12g". Trigonometric residue such as cos(π/2) is not exactly zero, so it lands in the path as tiny exponent values. The arc test works around this by searching the path for two specific literals, "6.12323399574e-17" and "-1.83697019872e-16", and replacing them with "0". That only catches those exact values and hides the noise rather than removing it.

The better place to fix this is the formatter. Any value whose magnitude is below 1e-12 should become 0, which also covers "-0". That threshold matches the 12 significant digits already written, so real coordinates keep their precision. Once the formatter does this, the test can drop its replacement loop and compare the path between ` d="` and `"` directly against the expected string.